Copying a file onto an existing one is already whole-or-nothing: the target ends up entirely new or stays as it was, with no stray temporary file left behind. But that behaviour lives only inside the file-copy routine. Other code that writes a file from bytes it builds itself, rather than from a source file, cannot get the same guarantee without copying the whole sequence. I want any writer to be able to replace a file this way, with a chosen permission mode and a readable failure reason. File copy should keep behaving exactly as it does now.

Today `CopyFileTo` does everything inline. It reads the source's mode with `stat`, or uses 0644 if that fails. It creates a `.tmp-XXXXXX` file next to the destination with `mkstemp` and applies the mode with `fchmod`. It streams the source in `1 << 20` byte chunks through a `BinaryStream`, then syncs, closes and renames the temporary file over the target. On any failure it closes and unlinks the temporary file and reports the error through `failWith`, falling back to EIO when no code was captured. On success it fsyncs the parent folder through the file-local `syncFolder`. All of that is generic except reading the source's mode and the loop that produces the bytes, and those are the only parts another writer would change.

So I'll move the sequence into a shared `WriteFileSafely(target, fill, reason, mode)`. It takes a callback that is handed the open `BinaryStream` and returns 0 or an errno. The helper owns the temporary file, the mode, the sync, the close, the rename, the cleanup and the folder sync. An errno-returning callback fits `failWith` directly. It also lets a caller say "I failed with EACCES" without touching the stream. I considered a byte-buffer parameter instead, but that would force a copy to hold the whole file in memory, and the chunked read exists to avoid that. `syncFolder` leaves this file, and the mode becomes a plain int for the helper's signature.

In the copy callback, a source read error returns the source's code and an empty chunk means done. A failed `out.Write` with no code set still needs a nonzero result, so I fall back to EIO there. Otherwise the helper would take the failure for success. Copying onto itself and a missing source stay checked before the helper runs, so the existing copy test should still pass unchanged.

The new test has to pin down four things. A callback error leaves the old content, the "Permission denied" reason, and no leftover file in the folder. An injected sync fault reports "Input/output error" and also leaves the target alone. A successful write installs the new bytes with the requested 0640 mode. To check that the helper really writes and syncs through `BinaryStream`, I'm adding an observer hook to `IOFaults` that reports each Write, SetLength and Sync; `Reset` clears it. The success case should then see exactly a Write followed by a Sync.